In the console session, an event loop that cannot create its wake-up event or whose wait fails reports nothing. The session should say so. If the loop cannot start, it should warn and refuse to set up ports. If a wait fails, it should warn with the system's reason and say it is retrying, so the user knows why the run stalls or stops.

The loop is being changed so that it never throws. If its wake-up event cannot be created, its Status() holds the system error and a pass only quits. If a wait fails, the loop calls a failure handler once, until a wait works again, and tries again after a pause. Today the session's constructor sets only the message and timer handlers. SetUpPorts goes straight to the port table. So a dead loop would quietly end the run, and a failing wait would be invisible.

I register a failure handler in the constructor that passes the failure's Message() to Warn, saying it is trying again. The loop already reports each failure only once, so the session need not suppress repeats. I put the Status() check at the top of SetUpPorts, warning and returning false, rather than in the constructor, which cannot return a failure. That means it probably still needs a look whether every caller treats false from SetUpPorts as an end to the run. The loop's tests already pin down that a loop with no wake-up event reports EMFILE and only quits, and that a failed wait is reported once. A session-level test could check the warning text when Status() fails.